For MP4 and MOV sources, measuring frame sizes for part-size planning always goes through libav. The project now has its own MP4 reader for analysis and copying, so planning should use it too. That cuts the libav dependency and keeps the planner's measurements in line with what the copy writer produces.

Right now partSizeInputsFor tries a container-specific measurement first. It accepts that result only when its frame count equals analysis.FrameCount. Otherwise it falls back to libavPartSizeInputs. MP4 and MOV files have no fast path, so they always end up in libav, even though analysis and part writing now go through the MP4 reader. I'll add a branch keyed on containerOfMode(analysis.mode) being "mp4" or "mov" that calls mp4::mp4PartSizeInputs. It gets the same safety check: the result is used only if it returns something and its measured.frameCount() matches analysis.FrameCount. A file the reader declines, or one where the counts disagree, still reaches libav, so nothing regresses.

Keeping the frame-count guard matters. The planner must not cut on a frame list that differs from what analysis reported. A test should cover three cases: a normal MP4 planned without libav, a MOV taking the same route, and a file the reader rejects falling back cleanly. The HandBrake fixture's fixed keyint probably gives the key-frame sizes something predictable to assert on.